The tests can check the document model and the file text, but nothing exercises the built tresmon-tool executable end to end. The test support should be able to run the tool with arguments and inspect its exit status and standard output. That way the command-line behaviour, such as the csv and JSON dump output, gets covered too.

The test helpers now handle temporary directories, building documents and composing sectioned file text. They have no way to invoke the tool binary. The csv and dump commands are being reshaped: the csv code now uses Decimal and Quoted from a csvtext header, and the JSON code uses JsonText and Int from a jsontext one. I want tests that run the real executable so the output format is pinned down at the process boundary. I'll use popen with the path from a TRESMON_TOOL build define rather than fork/exec. That keeps the helper short. Callers pass a ready-made argument string, so I also add ShellQuoted to wrap temp paths in single quotes.

I send stderr to /dev/null so the captured text is stdout only. The loop reads until fread returns zero. The status goes through WIFEXITED/WEXITSTATUS, and an abnormal exit maps to -1, as does a failed popen. I need cstdio and sys/wait.h. Quoting does not escape embedded single quotes; temp paths should be fine, but that limit is worth a note. The build still needs the TRESMON_TOOL definition, which I need to check. Tests should assert on exact output bytes and status codes for both good and bad inputs.